Display lists are usually built top down in layers: first the cells, then the grid lines over them, and so on. Each layer forms its own ascending run down the page. The item index should handle lists shaped like this well, and drawing through the index, band by band, must still give exactly what walking the whole list gives. That has to hold when items in different layers share the same edges, and when a list is already in order. Otherwise clipped redraws could drop items or draw them in a different order.

The existing coverage checks that an indexed list draws what the whole list draws, but it probably does not stress lists made of several ascending runs. Those are what real layouts produce: one pass per layer, each running down the picture. I am making the index order its entries by merging the list's ascending runs, instead of treating the list as arbitrary input. This uses the shape the layout already gives, and a list with a single run needs no reordering at all. The risky part is ties. Items in different runs often share lower edges, and when edges are equal the merge must not let a later layer's item jump ahead of an earlier one in a way that changes what a band draws. The already-ordered single-run case must also stay correct, since it is the degenerate merge.

The test should build lists of 1, 2, 3 and 5 layers. Each layer steps down by 1, 2 or 3 rows, some layers start at 0 and some at their own offset, and every row holds three items with shared edges, so rows across layers meet on the same edges. For bands 1, 4 and 25 high, swept from -2 up to 104 with a wide horizontal clip, it compares drawIndexed against drawPlain. A failure reports the layer count and the band, and ItemIndex_create must succeed for every list.